The Help menu gives no way to open the demonstration project that ships with the installation. A new user has to hunt for the file by hand. The menu should have an item, labelled in both languages, that loads the example project and shows what came in.

Today, MainMenu labels every action through a TextId. add() records the action and its id in texted_, and applyLanguage retranslates from that list. The new item's label lives as a BiText in the inplace namespace, not as a TextId, so the current add() cannot carry it. Adding a TextId just for one menu item would be heavier than the inplace pair the project already uses for such labels. So I split out addAction(), which creates the action and wires the shortcut and trigger. I keep add() for TextId and add an overload taking a BiText, which records into a new textedInPlace_ list. applyLanguage then walks that list too.

openExampleProject() calls addProject on session_.tables with the folder's example path. It switches to the first page only when the result is Added. A missing file is left to the status panel. I also expose helpMenu(). A test should check that the item's text flips with the language and that a missing example adds nothing.